In the main window, the "New Search" ribbon button and the "Search..." entry in the folder tree's context menu do nothing. They are created but never connected, and they stay disabled even after a scan. Users can browse a scanned volume and its recycle bin, but they cannot look for files by name or mask. Both commands should become usable once a scan has finished. They should open the advanced search window for the folder currently selected in the tree, or for the recycle bin, and list the matches on the search tab with a count.

Right now the main form builds btn_search and mnu_search but wires neither of them. SetBrowsingEnabled only toggles the deleted-only and hide-empty-folders actions, and its comment admits that the search and the recovery commands "come with their windows". So after FillAfterScan the search commands stay grey. The search dialog, the folder chooser, and the volume and dustbin search routines probably exist already. Nothing in the main window calls them, and that is the whole gap.

I'll connect both actions to one slot, btn_startpausesearchClick, and add them to the list in SetBrowsingEnabled so they follow the scan state. The slot switches to kSearchTab and then seeds FCurrentEnumOptions from the current tree node. For a node with an entry, it uses that entry's ID pair and its full path, or the caption when the path is empty. For a node without one, it uses FSE_PARENT_WHOLE_VOLUME with an Ex of -1. A recycle-bin node sets FSearchInDustbin. Only a child of the bin node picks out a specific dust list; the bin itself means the whole bin. The options structure holds raw char16 pointers, so the mask and path must live in members (FLastSearchMask, FSearchFolderPath) rather than temporaries. After the dialog is accepted, I clear strParentFolderPath and point strWildMask at the stored mask text again.

The dialog needs a folder chooser, and that chooser borrows tv_folders. While it holds the tree, a selection change must not trigger tv_foldersClick and relist lv_File, and the context menu must not pop up. I could block signals on the selection model, but that would also silence the view's own updates. Instead I'll keep the QMetaObject::Connection and factor the setup into AttachTreeHandlers(bool). That function connects or disconnects the handler and switches the context-menu policy. CreateNavigation calls it in place of the direct connect, and the chooser gets it as a callback. For the dialog's help catalogue the form also needs the language code, so the constructor now stores it in FLanguageCode.

FCurrentDustEntry points into the recycler's lists, so it must not outlive them. ClearScanData already nulls it. FillAfterScan has to null it too before FBitBucket.EnumFiles rebuilds the bin, and ClearScanData also resets FSearchInDustbin. I'll add a comment on the FillAfterScan one so the reason stays visible. When searching the dustbin, a null dust entry means FBitBucket.Files(). Otherwise the pointer is cast back to a TRecycleList. The volume path goes through RunVolumeSearch with FWizard->FVolume and takes its items.

Showing the hits happens in its own ShowSearchHits. It puts up a wait cursor, honours act_ViewGroup for grouping, and adds the items between BeginAdd and EndAdd. Then it writes "%1 Objects found" into stb_search. Before the search, lv_search is cleared and FCurrentListView set to it, so copy and save act on the results. The cbSize of 71 and the zeroed enumalternatedatastreams go into the options before the call. I'm keeping those as the values the engine is fed here.

Tests should cover several points. The commands are disabled before a scan and enabled after one. A cancelled dialog leaves lv_search untouched. Searching a recycle-bin subfolder uses only that list, while the bin root uses all of it. After a rescan, a stale dust entry is never used. While the chooser holds the tree, changing the selection does not relist lv_File, and afterwards the handler works again. The status panel count should match the model's ItemCount.